The test-support header that declares the HttpServer helper class is indented with two spaces, and its access specifiers are indented by one space. Much of the rest of the code base uses four-space indentation with access specifiers flush at column zero. The mismatch makes the sources look inconsistent and produces noisy diffs whenever someone's editor or formatter touches the file. This header should follow the same style as the others, with no change in behaviour.

Right now HttpServer is laid out the old way. `public:` and `private:` sit one space in, and every member sits two spaces in. That covers the constructor and destructor, the deleted copy operations, `port()`, `url`, `get`, `bytesSent`, `requestCount`, `requestHeader`, `set`, `reset` and the three data members `pid_`, `stdinFd_` and `port_`. The sibling headers I'm reformatting at the same time use that layout too: Task, Error, LocalNotification and DownloadQueue. The target is the four-space, flush-specifier form. This is probably what the project's formatter settings now produce, so I'm just applying that layout here. I'm not hand-tuning anything.

This is whitespace only. No declaration, signature, default initializer or comment text changes, so callers of HttpServer need nothing, and the declarations `patternSha256` and `sha256OfFile` just above the class stay as they are. The trailing comments are short, so they stay on the same lines after the deeper indent, and none of them needs re-aligning or wrapping. There's no behaviour here for a new test to cover. The one check worth making is that the test-support code and the tests that use it still build and pass. Running the formatter over this header again should then leave it untouched. That confirms it matches the shared style and won't churn later.